The record-child test helper builds its log writer straight from its arguments. It skips the steps the real programs take before they record: they take ownership of the ring and repair whatever killed recordings left in the folder. As a result, crash and kill tests never exercise that startup path. The helper should start the way the programs do. It should report each repair it makes, and when the start is refused it should say why and exit with a failure code, so that tests can check ownership and recovery across processes.

At present the helper hands the file name, buffer size, segment size and archive count to the TLogFile constructor and begins writing at once. The writer can now take the ring itself when it gets none. But that leaves out the folder repair and the refusal checks that recordingstart::Prepare performs, and those are the behaviours the new ring-owner tests need a real second process for: a live child holding a lock, a killed child's leftovers being repaired. I route the helper through Prepare with the name and the archive count taken from argv[4]. The ring that Prepare takes is moved into the writer, so the lock is held by the same object that writes. Taking it a second time from inside the writer would collide with the lock this process already holds.

The output has to stay line-based so the parent can parse it. Each repaired text is printed as "told <text>", before anything else. A refusal is printed as "refused <text>" and the process returns 1, which stays distinct from the usage error's 2. In that case nothing prints "ready", and a parent that waits for that line has to handle the early exit. The header comment needs to describe this startup. Tests should pin down three cases. A second child whose name meets a live child's ring prints "refused" naming the lock, and the folder is unchanged. A start after a killed child prints the "told" lines for what it repaired. A normal start still reaches "ready".